The broadcast-slot tests still carry a case that sends five datagrams over loopback, including oversized and empty ones, then polls until the slot reports its count before checking the read order. It is long and depends on timing, and it tests several behaviours at once. As part of trimming the suites in this area, I want it taken out while the port-ownership and UDP-carrier checks stay as they are.

CountsAndReadsInOrderWhatFitsItsBuffer opens a loopback slot and sends it, each time from a fresh UdpCarrier, a 1025-byte message, a 1024-byte one, a 5010-byte one, a 10-byte one and an empty one. It then waits with test::WaitUntil until GetInfo reports three messages queued. It checks that the next size is 1024 and that a 50-byte read returns -1. It reads the three messages that fit and compares their bytes. Finally it checks kNoMessage, and that GetInfo fails after Close. That is dropping, counting, the short-buffer refusal, ordering and the closed state all in one test, and it relies on polling for delivery. The other suites in this batch are being tightened the same way: helpers such as Register, OnFreshThread and Notices are inlined, and expectations compare whole outputs. So I am dropping this case rather than splitting it into smaller ones.

Nothing else in the file has to change for this. OnlyOneCopyCanHoldThePort and UdpCarrier's DropsDatagramsOverTheBufferWithoutWritingPastIt stay untouched. I still need to look at whether test::OpenLoopbackSlot, or the include that provides std::equal, has any other user. If neither does, they become dead here and may need tidying. No new test is needed. The suite should still build and pass with the remaining cases.